An input's buffer can only be requested and checked against an element type in one step today. Code that has to request an object's buffer before it knows which element type the input resolves to, for example to decide whether to read an Arrow export instead, cannot do that. The request and the checks need to happen at separate moments within one call. The released-on-refusal guarantee must still hold.

Right now BufferView::acquire does everything inline. It releases any previous buffer, calls PyObject_GetBuffer with PyBUF_FULL_RO, and sets held_. It then checks the record's shape, strides and the rest against the NativeType. A failed check releases the buffer, so nothing stays exported. Callers that hold an Input whose buffer was already requested, where the exporter may only then reveal its details, have no way to run only the checks. They would need a second GetBuffer, and that is wasteful and not guaranteed to behave the same.

I'll split acquire into request(obj) and check(type) and keep acquire as their composition. check wraps a const checked_against that holds the existing checks and releases on failure, so refusal still leaves nothing held. TypedBufferView gets a use() that borrows a requested BufferView, and acquire_view will prefer it when input.exported is held. The header also needs record() exposed. Tests should cover three things: a refused type leaves held() false after check, acquire still behaves exactly as before, and a request failure surfaces the exporter's exception.